An element's property window accepts a name that another element of a different kind already holds. For example, it lets a circular collector be renamed "Rou_1" while a routing element carries that name. Overflows and basins refer to their links by name whatever the kind, so a duplicate name makes those references point at the wrong element. Such a name should be refused. The message should name both elements and explain why, and the old name should be kept.

Today CheckIdentifier refuses a blank name or one with a control character. For a taken name it walks only the elements found by FindAllByTag on "iName" with the element's own kind code, comparing upper-cased labels. A clash with another kind therefore passes. That is why the property-form test lists "Rou_1" as accepted for the circular collector. I want one judgement of names shared by the element windows and "Editeur général". So the form will ask RefuseIdentifier, which trims the name and asks network::LabelHolder who already holds it. It builds the text from LabelTakenText, as "Rou_1 existe déjà : Routage Rou_1." followed by the reason. For a taken name, the form shows that text under the program title with no icon and puts the old identifier back in the cell.

In the IdentifierRule cases, "Rou_1" now becomes a refusal: the label stays "Cac_1" and the message names both elements, while "cac_1", its own name in another case, still passes. SimpleWindowsShowAndWriteTheirRows gave every kind the label "E_1". Once names are unique across kinds, several of those elements would clash with each other, so each one gets "E_" plus its kind code. Nodes and sections should still be allowed to share a name, since no reference reads them alongside links. The tests in the other files should pin that down.